Complex linetypes that carry text, such as a gas line that writes "G" into each gap, currently render as plain dashes. The text elements are dropped, so every gap is empty and such lines can't be told apart from ordinary dashed ones. I want the text of these linetypes read from the drawing and drawn at each element of the pattern, both on screen and on paper. The text should follow the line's direction, or use a fixed angle where the linetype asks for one. Shape elements can stay as gaps for now.

Today the linetype reader only collects the dash lengths from the code 49 values, scaled by lt.scale, and sums their lengths. Everything after each 49 (the 74 flags, 46 scale, 50 rotation, 44/45 offsets, 9 text) is ignored, so the scene has no idea a text element exists. I'll add a pass over the entry's pairs that counts elements by their 49s and attributes the following groups to the current element. Each element is finished when the next 49 arrives or the pairs run out, and is kept only when flag bit 2 (text) is set and the text is non-empty. Shapes (bit 4) stay gaps because their shape files aren't available, and the gap itself is already in the dashes. Heights, dx and dy get multiplied by the linetype scale, and rotation stays in radians with bit 1 meaning absolute. If a 46 is missing, the height falls back to lt.scale, since the code only assigns a height when that group is present. I call this after the dash loop, before the zero-length check.

Keeping the marks on SceneLinetype, tagged with their element index, seems better than weaving them into the dashes vector. The dashes vector stays untouched. The walker then just needs a callback for where each element starts, and the renderers place the text from it. A test should build a two-element pattern, a 10 dash followed by a -4 gap holding "G". It should check that the dash still draws, and that pixels appear in the gap only when the text element is present.